The font-settings header declares `Settings` in the global namespace and its own code under a bare `editor` namespace. The project is grouping code into namespaces that follow its directories. This header should match that scheme, so that names stop colliding and callers can see where each type lives.

Today the header forward-declares a global `class Settings` and puts `StoredFont`, `LoadFontSettings` and `SaveFontSettings` inside `namespace editor`. The settings class is being moved into `model::settings`. Once it moves, the global forward declaration names a different type from the real one, and the function signatures stop matching their definitions. So I forward-declare `Settings` inside `namespace model::settings` and qualify both parameters fully. I also rename the enclosing namespace to `widgets::editor` so it follows the directory layout. I don't include the settings header here, because a forward declaration keeps this header light, and it only uses references.

The .cpp needs the same namespace. Every caller also has to change. The font-settings test, `ToolsWindow` (its `Execute`, its `BodyFontChosen` signal and its `bodyFont_` member), and the screenshot code probably get using-declarations, or they spell out `widgets::editor::StoredFont`. The signal's argument type must be written exactly the same way in every place that declares or connects it. The existing round-trip test should keep passing unchanged apart from how names are spelled. That covers loading the defaults and the stored style bits, the colour stored as 0x00BBGGRR, and reloading after saving.